When trades arrive out of key order, the store builds an index of record places, and on a large day that index gets big. Today it lives in ordinary heap memory, while the trade blocks already use large blocks. Filling it touches page after page, and with ordinary pages that means thousands of mapping steps. The index should live in large-block memory like the records do. Everything else must stay the same: `size()`, the sorted walk, keeping only the first record for a repeated key, incremental indexing as the last block grows, and `clear()` giving the memory back.

Right now `places_` is a `std::vector<Place>`. `index()` reserves `indexed + (count_ - indexedCount_)` and then push_backs one place per unindexed record. It sorts only when needed, by key and then by block and offset. Finally it erases duplicates with `std::unique`. `clear()` empties the vector and shrinks it to fit, and `size()` reads the vector's size. I want that storage to come from `platform::LargeBlock` instead, so I am giving the header a small `PlaceIndex` holder. It has a `LargeBlock memory`, a `size` count, `begin()`/`end()` pointers over the memory, and its own `reserve(count)`.

I considered a custom allocator on the vector, but the vector would still grow on its own terms. The index's pattern is simpler than that. `index()` already knows an upper bound before it writes anything, because each record not yet indexed adds at most one place. So `reserve` only needs to do three things: return if the block already has room for `count` places, otherwise allocate a new block of exactly `count * sizeof(Place)`, and `memcpy` the `size` places already held before moving the new block in. The memcpy is fine because `Place` is three plain integer fields. `reserve` only runs when `unindexed_.block < blocks_.size()`, and that is the same condition that guards the loop writing places. The loop then writes at `begin()[size++]` with no bounds check. That depends on `count_ - indexedCount_` really covering every record the loop will take in, so I should confirm that `count_` is kept in step on every append path. Like the vector's reserve, a pass that adds places still copies the existing index once into a bigger block.

Deduplication no longer erases anything. I set `size` to the distance from `begin()` to what `std::unique` returns, and the stale places past that point are simply ignored. `size()` returns `places_.size`. `clear()` assigns a fresh `PlaceIndex()`, which drops the large block the way `shrink_to_fit` used to release the vector's memory. The early return when `size == indexed` still skips sorting when nothing new arrived. The sort and `unique` run over raw pointers, so the iterator type matters nowhere else. I still need to check that `LargeBlock` is move-assignable and that its data is aligned well enough for `Place`.

A test should push keys out of order across several blocks and check three things: that `size()` counts distinct keys, that the walk comes out ascending, and that for a repeated key the earliest record wins. It should also append more records after a first `index()` so the index grows through a second `reserve`, and confirm the earlier places survive the copy. Finally, it should call `clear()` and then reuse the store.